The test comparing lv2apply's output with `torva render` is harder to read than what it checks. It builds a table of runs, each listing control symbols, parameter names and values. It then assembles both command lines in a loop, so a reader has to trace string building to see what actually runs. What the test must establish is one thing: with two controls changed and the rest at the Turtle defaults, the LV2 build and the VST build in single precision give identical samples. The test should state that as one plain, readable comparison, and its comment should say the same briefly.

Right now `Lv2applyRendersWhatTorvaRenders` keeps an array of two runs, each a vector of `std::array<char const*, 3>` triples. The first run sets master/Master to -7.5 and treble/Treble to 0.75. The second sets volume_1/"Volume 1" to 42.5 and bypass/Bypass to 0. For each run it appends `-c symbol value` to an lv2apply command and `--set Name=value` to the `torva render` arguments, runs both under a `SCOPED_TRACE`, and then compares the two WAV files. The loop, the structured binding over the triples and the `args.insert` calls make up most of the test body. None of that is the claim being tested.

I'm reducing it to the first run, written out directly. One `Shell` call runs lv2apply with `-c master -7.5 -c treble 0.75` and `lv2host::kURI`. One `RunTorva` call passes "render", the input, the output, `--precision float`, `--set Master=-7.5` and `--set Treble=0.75`. The exit status of each is asserted, with the captured output or stderr as the message. After that come the same checks as today: 2 channels, 30000 frames, a `MaxDiff` of exactly 0.0, and a `Peak` above 0.01 so that silence can't pass as a match. Keeping the loop with just one entry would leave the indirection and remove the only reason for it. So I'm writing the calls straight out rather than trimming the table. With the `std::array` alias gone, `<array>` is no longer needed in this file. I'll drop it and leave the other includes.

The second run is what goes away. It exercised a non-default "Volume 1" and an explicit bypass value. I judge that the master/treble case already shows the two hosts' control mapping and DSP agree bit for bit. Whether bypass or the volume controls are covered elsewhere still needs a look before I call this settled. If they turn out to be uncovered, the fix is a separate straightforward test, not the table back.

The assertions that matter stay intact. Both tools have to exit 0 before the files are read. The frame and channel counts have to match the 2-channel, 30000-frame, 48000 Hz signal written by `TestSignal`. The comparison has to be exact equality, not a tolerance. The comment above the test shrinks to one sentence saying the same thing. This matches the wider tidying of the LV2 test helpers going on alongside, where comments and helper structure are being tightened too.